In the book reader, clicking an in-page "#" link (a jump to a heading or note in the same document) does not enable the go-back button, and going back afterwards does not return to where I was reading. Only jumps that load another document are remembered. The outline width the reader leaves the pane at is also not reliably kept after returning to the shelf. Both should work: back after an in-page jump should scroll to the earlier position without reloading. These reader features and the shelf list's drag, rename and swipe behaviour also need tests so they do not break quietly.

Right now the reader learns about page changes only through `navigationStarted`, which the `BookPage` emits for every main-frame navigation it accepts. That hook saves `m_offset` from the current scroll position and updates the page number and back state. An in-page "#" jump is not a navigation of the page, so it never passes through there. The offset is never recorded and the back action stays disabled, even though the view's URL does change. The view reports that change through `QWebEngineView::urlChanged`, so that is the signal I need to listen to.

I plan to connect `urlChanged` to a new `urlShown` slot and move the page-number, label and back-button logic out of `navigationStarted` into a shared `pageNavigated`. Every real navigation also changes the URL, so `urlShown` has to skip it. `navigationStarted` will record the URL it announced in `m_expectedUrl` and the document without its fragment in `m_shownDocument`. `urlShown` returns early when the URL matches the expected one, or when there is no epub. It also ignores a URL that has no fragment or points to a different document. What remains is a jump within the shown document. For that case I call `saveLastPage`, then `pageNavigated`. I could read the scroll position at that moment, but the page has already scrolled by the time the URL changes. So the offset comes from the page script via `qmTakeJumpOffset()`, which notes the position before the jump. The callback runs later, so it holds a `QPointer` to the reader and keeps the offset only when it is non-negative.

The split width has its own problem. `savesplit` bails out when `!m_outline->isVisible()`. `isVisible` depends on every ancestor being shown, so while the reader is being left the outline probably reads as not visible and the width is never saved. `isHidden` checks only the outline's own hidden state, which is what I actually mean. I'm also pulling the range check for "r_split" into a static `storedSplit` that returns `std::optional<double>`. It accepts only a valid number from 0.05 to 0.95 inclusive. Strings that convert, such as "0.4", still count, while "wide", negatives, 0.049, 0.97 and an invalid QVariant fall back to the 240-pixel default.

Double-clicking an image to open the viewer also needs the view's render widget. That widget exists only after the first document loads, so I'll install the event filter on `focusProxy()` in `didFinishLoad`.

The tests should pin down behaviour rather than internals. For the back path I'll do the following:
- Insert a tall spacer and a "#summary" anchor, scroll to 120 and click the anchor.
- Expect the scroll to pass 1000, the back action to turn on and the page to stay 0.
- Going back should land at 120 with the load count still 1 and back disabled again.
- Moving to the next page and back, and following a link into chapter02 and back, should count loads and return the page to 0.

For images, the test sends a real press/release/press/double-click/release sequence on the figure and expects the viewer. Its fitted scale should be at most 1, zooming in and out should move the scale either way, and Escape should close it. `openImageAt` on an empty corner should report false.

The split test stores 0.5, checks the outline share, and resizes the outline to a quarter before leaving, expecting 0.25 to be saved. A book with a splash shows the outline closed, and leaving during the splash must not overwrite the stored width. Once the splash goes by itself, the share should be back at 0.25. An out-of-range value should give about 240 pixels. I'm also adding a shelf-table test: the fixed first row gets no menu and can't be dragged or edited. `dropShelf` gets a table of accepted and refused swaps, with the shown shelf kept. Renames should ignore empty names. Sideways wheel and touchpad swipes should move at most one shelf and spring back below the threshold, while vertical wheel input leaves the shelf alone.